Several UI spots each carry their own copy of the same line-break conversion: the message boxes and text prompts, the notes memo, and the message memo. The program's text uses CR or CR LF, but Qt widgets want "\n". These copies can drift apart. One shared conversion is wanted, used both ways, so every widget handles line breaks the same and a fix lands everywhere.

In this file, ForDisplay turns "\r\n" into "\n" and a lone "\r" into "\n" before RunBox and AskText hand text to QMessageBox and QInputDialog, because a QLabel ignores a bare "\r". The same two replacements also appear in NotesForDisplay, in ToBox, and in TMessageMemo::insertFromMimeData. The reverse step, "\n" to "\r\n" followed by FromQt, appears in NotesFromDisplay and TMessageMemo::Text. I want a single WithLineFeeds next to ToQt and FromQt, plus ToQtLines and FromQtLines wrappers for the cp1251 round trip. That is better than leaving ForDisplay here and letting other files reach into this file's anonymous namespace.

Here I drop ForDisplay and call WithLineFeeds in RunBox and AskText. The order of replacements has to stay the same: "\r\n" first, then a lone "\r". Otherwise a CR LF pair would become two "\n". The text returned by AskText is still passed back unconverted, as before. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It should also check that FromQtLines turns each "\n" back into "\r\n".